The game-window classes (the MDI child, its screen view, the cover watch, the connection and the frame interfaces) sit in the global namespace, unlike the rest of the session code. Move them into the session namespace so names are consistent and stop polluting global scope.

Today TMDIChild, ScreenView, CoverWatch, GameConnection, SessionPort, SessionFrame and FrameNoticeSink are global. The main form forward-declares CoverWatch at global scope, next to a session namespace block that already holds TDirectSet and TRoadSetting. Once these types live in session, every unqualified use outside it stops compiling. That includes this bench helper's RoadWindow, which holds a CoverWatch over its QMdiArea, builds a TMDIChild and looks up the ScreenView with findChild.

The main form's forward declaration of CoverWatch moves into the session block, and its bases and members get qualified. In the benches I qualify names directly, because the files are short and explicit. In the many test files I add using-declarations at the top, which keeps the test bodies unchanged. I avoid a blanket using-namespace so nothing else leaks in. findChild works on the real class type, so qualifying its template argument keeps the lookup the same. The check is that everything builds and the existing tests still pass. Other users of these types probably need the same edits and still need a look.